The ratio-level calculations (low multiples, high multiples and the retracement between a high and a low) silently do nothing when a price falls outside the accepted range. The user types a number, presses compute, and gets no levels and no explanation. The range is also too narrow for index levels in the tens of thousands. Prices strictly between 0 and 1 000 000 should be accepted. Anything outside that range should be refused with a message that names the range, the same way other bad input is refused, so the user knows what to fix.

Right now `inRange` returns a bool. When it fails, `multiplesOf` and `ComputeRetracement` return `std::nullopt`, and the three public entry points hand back an optional. The other explicit checks in these paths already throw `UserMessage`: an empty field gets `kEnterPrice` and an inverted pair gets `kLowAboveHigh`. The out-of-range case is the odd one out. That is why it disappears without a word. I could keep the optional and have the UI show a message on an empty result. But the caller cannot tell why nothing came back, and the other grid and square computations are moving to throwing too. So I'll turn the check into `checkRange`, which throws `UserMessage(kPriceRangeMessage)`, and drop `std::optional` from the return types.

I'm keeping the negated form `!(price > min && price < max)` rather than flipping it to `price <= min || price >= max`. That way a NaN also fails the test. An overflowed value like "1e308" probably parses to infinity, which fails the upper bound either way. The order stays as it is: the empty check first, then parsing, then the range of high and then low, and only then the low-below-high check. That way an out-of-range low is reported as a range problem, not as an inverted pair. The bounds themselves have to end up at 0 and 1 000 000 exclusive. I need to confirm where `kMinPriceExclusive` and `kMaxPriceExclusive` are defined and that they match the message.

The header declarations and every caller that dereferences the optional need updating, including the test helper `texts`. Tests should pin down three things. First, 12345, 999999 and a 20000/10000 retracement are accepted with correct text. Second, 0, 1000000 and 1e308 are refused, as is a retracement where either price is out of range. Third, the refusal carries exactly the range message.